When wget cannot be given one of its files (the cookie file or the optional data file), the failure path asks for the file-size-limit note twice: once to decide whether to print it, and again to build the message. The message should use the same note that was checked, from a single evaluation.

Today the else-if branch in main checks whether rc is reeCookieFileWriteError or reeOptionalDataFileWriteError and whether FileSizeLimitNote() is non-empty. It then calls FileSizeLimitNote() again to fill the message. Two calls mean two evaluations of whatever the note reads from the process limits, and the text printed is not tied to the value that passed the check. I want to hold the note in one local QString and use it for both the test and the argument. Nearby code is doing similar tidying, such as sharing one status-line regex, and this fits that.

A C++17 if-with-initializer keeps the note scoped to that branch and avoids restructuring the else-if chain. It does change when the note is computed. Before, the && short-circuit called FileSizeLimitNote() only for the two write errors. Now it runs for every rc other than reeCantRunWGet. I still need to check that FileSizeLimitNote() is cheap and has no side effects. The project must also build as C++17 or later. A test should confirm that both write errors still print the note when it is non-empty, print nothing when it is empty, and leave the reeCantRunWGet message unchanged.